The multicore test file should check the whole threading rule from the README's "Cores and threads" section, not just equivalence of results. Several cores must give exactly what one core gives: the same pixels of every page, the same files and bytes from a split and a composition, and the same progress and messages in the same order. A damaged page must fail with the same reason either way. At no time may more than N threads be at work. Today the tests stop at equivalence, and a damaged strip only has to fail its page, without the reason being compared.

The file's header comment promises that spreading work over cores changes nothing observable. For a damaged strip it only asks that the page fail "either way", and the README's rule is never named. The Workers helper says it sets the threads "one decode may use", but ImagingSession::setWorkers probably caps threads at work across the whole session, not within a single decode. That mismatch between the comment and what the cap actually governs is what I want to fix first.

I'll reword the header to point at the README rule and list what it guarantees. That list includes failing with the same reason and never running more than N threads at once. I'll also reword the Workers comment to describe concurrent threads. The tests still need checks behind both new claims. One should compare the failure message for a spoiled page between one core and several. Another should watch how many threads are active at once and assert it never exceeds the configured count. I'll still need to check how the library exposes that count.